The Estimates sheet of the preferences has no way to turn the coverline on the temperature chart on or off. Users should be able to toggle it from that sheet, with the choice kept in settings, on by default, and followed by the chart.

Right now CreateEstimatesSheet builds the three spin edits for fertile days, menstruation and luteal length, then the bevels and the Default button. Nothing on the sheet reflects a coverline setting. PrefsValues apparently carries showCoverline, since Fill and Values need to read and write it, but the page has no control for it. I'll add a checkbox owned by PrefsPage next to the spins. It is built the same way as the other controls, from the parent, its id, the localized caption and the layout text. That way the control spec table decides where it sits below the luteal row and how it is captioned, "Show coverline". Then Fill sets its checked state from values.showCoverline and Values reads it back.

The control id needs its own number outside the estimates range. The header has to include the checkbox control. A test should pin that the box starts checked by default. It should also check that after clicking it and leaving for the calendar, the stored "Coverline" setting reads "0". I still need to check that Default Settings restores it to on.